The game board widget currently holds the race's own state: score, chain, lap clock, drag grip and the computer opponent. Tests and race logic must reach through the board to read or reset it. That state should belong to the race, so the board stays a thin view.

Today the GameBoard header declares score, chain, the LapClock, the ComputerOpponent, and the drag fields (dragging, draggedSlot, grabOffsetX/Y) as public members. The constructor sets race.board to this, and the destructor clears it, so Race code like NewLap and CheckLapOver probably reaches back into the board for score and clock. That two-way coupling is why tests write to board.score and board.clock. I'll move those values into race.state (score, chain, clock, and a grip record holding dragging, slot and offsets) and into race.computer. Then the board no longer needs to register itself, and its destructor can become default. The header keeps only the rollover fields, so it can drop the ComputerOpponent and LapClock includes. I'm leaving a comment there saying where the rest lives.

Everything that used the board fields has to be rewritten: Update, MouseMove, Grab, MouseDrag, MouseUp and Drop. The race side needs checking for any remaining uses of race.board. Grab should set all of the grip in one assignment, so no stale slot or offset is left behind. Tests should pin down two things. NewLap resets score and the clock's minutes and seconds but keeps chain and hundredths. Replaying a course after resetting race.computer, chain and clock gives the same lap results.